AutoReplies reaches the session through a public struct of std::function members. Any of them can be left unset, and the struct does not read like the interface it is. The session's other parts talk to it through abstract ports. AutoReplies should work the same way, and its tests should keep recording what it shows and queues.

Today AutoReplies holds a public `port` member with three std::function fields: notice, messageBox and queue. The test's Recorder fills them with lambdas that capture `this`. Session probably assigns them the same way. Nothing forces all three to be set, and the style differs from the OutputPipeline and LineInterpreter ports the session already implements. I am turning Port into an abstract class with pure virtual notice, messageBox and queue methods. AutoReplies will hold a raw Port pointer set through setPort, with null meaning nothing is shown or queued. The session is already a QObject with several private port bases, so it can just add another. An owned object or a reference set in the constructor would tie the test's setup order to the AutoReplies instance. A pointer keeps attach simple.

The say and box helpers, and anything that calls queue, must check m_port before using it. Session has to inherit AutoReplies::Port, implement the three methods and call setPort. In the test, Recorder inherits the Port and overrides the methods directly, and attach only calls setPort. The behaviour the tests pin down stays the same. Queued calls are recorded in order. A real slot returns an empty statement. Slot -1 swaps out and returns the previous single statement.